The export tool's --start-col option is not checked against the limits of the output format. An XLS worksheet has only 256 columns, but a start column beyond that is not rejected as bad usage for an .xls target. It should be refused up front with exit code 2 and no output file. For XLSX, an export that overruns 16384 columns should fail cleanly with exit code 1.

The --start-col argument is probably validated only against the larger XLSX column count, so for an .xls target a value like 300 gets past argument parsing. That is a usage error: the user has asked for a column the format cannot hold. It should get the same treatment as other bad arguments, which is exit code 2, a message naming the limit ("an XLS worksheet has 256 columns") and no output file. The limit depends on the output extension, so the check belongs wherever the format is resolved. A single fixed bound would not work. I still need to look at where the parser learns the format.

For XLSX, a start column inside the sheet can still overflow once the exported columns are laid out. That depends on the data, not the arguments, so it stays a runtime failure with exit code 1, reported as "A worksheet has at most 16384 columns; the export needs N". The test has to pin down the exact boundary with the sample data. Start column 16372 must succeed and write a real zip (it should begin with "PK"). Start column 16373 must fail and report 16385. In every case no temporary files may be left behind. The first bound is exclusive and the second inclusive, so both edges are worth asserting.